The resizer widget's property values are handed around only as ready-made Designer XML fragments such as "<bool>true</bool>" or a full <color> element. Any code that compares them or wants to know what a value is has to compare or pick apart those strings. Colours are the worst case, since their red, green and blue parts sit inside nested markup. The wanted outcome is that each property value comes out as structured data, with its kind, its text, and its colour channels, and still yields the same XML text when written out. The save path and tests should keep producing byte-identical .ui output.

Right now `UiResizerProperties::to_widget` builds each property's value element inline. It writes "<string>…</string>" with `xml_text` escaping, and for Lines it first joins the text with `lines_with(t, "\n")`. Flags become "<bool>true</bool>" or "<bool>false</bool>" when `flag_default` or the control gives a value. A colour becomes a nested <color> with the channels taken from the low three bytes, but only when 0 <= d < 0x80000000. Width and height become "<number>px</number>". An empty string means unset. The save code compares these strings between `had` and `wanted`, and `new_widget_edits` skips empty ones. So the structure exists in the function for a moment and is then flattened away.

I'll introduce a small value type that keeps the kind ("string", "bool", "number", "color", or empty for unset), the text, and the three channel ints. It gets a defaulted equality and an `xml()` method that builds the exact same element text as before: escaped text inside the kind tag, or the colour markup for "color", and "" when the kind is empty. I'm keeping serialization in one method rather than adding a parser for the old strings. Parsing markup back just to read a channel would turn the problem inside out. Keeping `xml()` byte-compatible means the edit output doesn't change.

Edge cases come next. A default-constructed value has an empty kind, so a Colour whose double is out of range, or a Flag with no default, still comes out unset, as before. Comparing with defaulted equality instead of comparing strings should give the same answers. Two string values with equal text produce equal XML, and the channel ints are left at zero for non-colour kinds. Number still stores `std::to_string(px)`, including -1 when the twips are negative.

Callers have to follow. `property_edits` should compare the structs and call `xml()` only when it needs the element. `new_widget_edits` should test `unset()`, and the "changed against defaults" loop in `UiResizerSave::save` should substitute an empty value instead of "". The header comment on `to_widget` needs rewording. The existing load test's helper should call `xml()`, so its expectations, such as the escaped tab in ControlSettings, still pin down that the serialized text is unchanged.